The resource directory code repeats the same logic in several places. Reading a directory's entry count, following a directory to its first child's OffsetToData, and building the icon and cursor group lists are each written out by hand more than once. Consolidate them so each rule lives in one place and future fixes cannot drift apart.

Today TResourceList::Build, TResourceItem::IsList and TResourceItem::DataEntry each add the two U16 counts at offsets 12 and 14 of a directory by hand. IsList and DataEntry also both read the U32 at kDirectorySize + 4 to reach the first child's OffsetToData. The two checks differ only in outcome on an empty directory: IsList returns false, and DataEntry throws "Damaged file: an empty resource directory". TIconResource::SubList and TCursorResource::SubList are copies that differ only in the list class they construct.

I am moving the count into a TExeImage::EntryCount helper. The first-child read becomes a protected member that returns an optional, empty when the directory has no entries. Each caller keeps its own empty-directory policy instead of the helper throwing. The group sublists become a protected template on TIconResource, parameterised on the list type. This is lighter than a virtual factory, and TCursorResource inherits it. Behaviour should not change, so tests should cover an empty subdirectory in both IsList and DataEntry, plus icon and cursor sublist construction.